Text output files are still created through a plain stream opened by path. Other writers of model output, such as file copies and the shape file exporter, now create and remove files through a shared output-file layer. That layer reaches a file of the model being built through the descriptor of its folder. The text writer should create its files the same way, so that every output file of a run lands in the folder that was checked and locked. Callers should see no change in behaviour: the same truncation, the same bytes, and the same failure reporting.

TextOutputFile today holds a std::ofstream. The open method opens it by path with truncation in binary mode, so the "\n" the caller writes reaches the file unchanged. The flush and write methods push the buffer or a large TextBuffer through stream_.write and set failed_ when the stream goes bad. The close method closes the stream and reports failure from the stream state. Because the path goes straight to the stream, this is the one writer that bypasses the shared output-file opener. That opener is what ties a path inside the model being built to its folder descriptor.

The stream has to go. There is no portable way to hand an ofstream a descriptor, so the file will be a plain descriptor fd_, initialised to -1. The open method will call outputfiles::openFile(path, O_WRONLY | O_CREAT | O_TRUNC) and treat a negative result as failure, setting failed_ as before. The other converted callers have dropped O_CLOEXEC, so the shared opener probably adds it. I pass only the access flags here too, and that needs a look in the opener. A raw descriptor has no text translation, so binary behaviour is automatic.

Writing now needs a loop, because write may transfer less than asked. A private writeAll will retry on EINTR and advance the pointer by each partial count. A zero or negative return sets failed_ and stops. The flush and write methods route through it under the same guards they have now. The close method flushes, sets failed_ if ::close fails, and always resets fd_ to -1 so the destructor and a later open do not close it twice. isOpen becomes fd_ >= 0, and the header no longer needs <fstream>. The header comment should say files are opened through the shared layer. Error reporting stays the same: open returns false, failed_ is sticky, and close returns !failed_.

Tests should pin down several things. Opening an existing file empties it. The file's contents must match what was written, byte for byte: lines ending in "\n", data past blockSize, and a large TextBuffer written directly. Opening twice closes the first file first. Closing twice returns false the second time. A path that cannot be created makes open return false and leaves isOpen false. Ideally a test also shows that a file inside a model directory is created through the folder descriptor, like the copy and shape exporter paths.